Each generator (manual coin toss, random coin toss, word cycle) repeats the same startup steps: title, window-size check, asking for the mnemonic length, setting the word count, and wiping the passphrase. The copies can drift apart. The generators should share one startup path. The length prompt should belong with the length menu, and "cancelled" should not be signalled by a magic -1.

Today PromptMnemonicLength sits in the generation menus file and returns a std::int32_t. It uses -1 to mean that the user pressed Escape, either at the menu or at the "Invalid Selection" prompt. Every generator then checks for -1, assigns wordCount, and calls SecureWipe on bip39Passphrase by hand. I am moving the prompt next to DrawMnemonicLengthMenu and MnemonicLengthForKey in the length menu file and making it return std::optional<std::int32_t>. That matches what MnemonicLengthForKey already returns, so a valid key passes its optional straight through, and Escape gives std::nullopt.

The loop itself stays the same: redraw the menu, and after an invalid key wait for Enter (try again) or Escape (cancel). This file now needs ui/colored_write.h for WriteLineColored. The generators move to a shared BeginGenerator helper, and it probably has to take over the wordCount assignment and the passphrase wipe. That needs checking. A test should pin down that Escape at both points returns nullopt and that each valid key maps to its length.